Creating a vessel from a class file still leaves several things unlike the simulator it follows, and the tests don't pin them down. The class file's RotResistance key has no effect. A class that sets nothing should get the simulator's generic defaults, with an inertia derived from the vessel's final size. A class Isp should only serve as the default for thrusters created without one. A VESSELSTATUS passed at creation should apply fuel and engine levels only as its flags say. GetStatus should give what the simulator's Vessel::GetState gives, including for landed vessels. Scenarios and add-ons depend on all of this.

Class keys are read today in several places, two of which matter here. `applyShape` reads Size, Inertia, CrossSections and CW. `applyPropellant` stores Isp in `classIsp` and adds a full tank from MaxFuel when the class built none. The existing test reads `v->classIsp` as if it were a vessel property. In the simulator, though, that value is only the Isp that a thruster created without one falls back to. RotResistance is not in `kNumberKeys`, so `rotDrag` never comes from the class file even though the drag code already uses it. I'll add RotResistance as a three-number, non-negative key that `applyShape` writes into `rotDrag`. I'll also rename the Isp field to `defaultIsp` so its meaning is plain.

The defaults matter as much as the keys. Whatever neither module nor class sets should match the simulator's Vessel::DefaultGenericCaps. That means size 10, empty mass 1000, cw 0.1 forward and 0.3 elsewhere, cross sections 20, rotDrag 0.01, moment scales 0, the three default touchdown points, and thruster Isp 5e4. Inertia is the subtle part. If I fill it from the default size when the vessel is created, a module or class that later sets Size would keep a stale inertia. So the default inertia stays undefined, set to -1 in each component, until the vessel's setup finishes. It is then built as (2 size, 2 size, size) from whatever size the vessel ends up with. The first test gains a check that `pmi.z` is 7, the module's size, and the scenario test checks an inertia of 10.

For Isp, I'll go through the interface and not a field. The tests create a thruster with `CreateThruster` and an Isp of 0, then read `isp0` through `sim::idOf`. That pins the behaviour a module author actually sees: 2900 from the class file, 5e4 with nothing set.

The VESSELSTATUS rules follow Vessel::SetState and GetState. On creation, fuel applies to the default tank only with bit 2 of `flag[0]`, and it is not clamped: -0.25 of a 50 kg tank gives -12.5. Engine levels apply only with bit 1, and a negative `eng_main` drives the retro group. Without flags, the module's own levels and full tank stay, which is 50, 1 and 0 with the fixture. GetStatus has to clear the flags and set `port` to -1. When the main group is off, it reports the retro level negated in `eng_main`. The round-trip test covers this: retro at 0.4 with main at 0 reads back as -0.4, and rebuilding from that status with bit 1 set leaves the main thruster at 0.

A landed vessel's status needs its own check. The simulator reports the altitude in `vrot.x` and the attitude against the planet's own frame in `arot`. With touchdown points at y -3, the vessel rests 3 m up, so `vrot` should be (3, 0, 0). At longitude and latitude 0, heading north, `rotFromArot` of `arot` should put +z along the planet's y and +y along its x. I'll compare with small tolerances because trig is involved.

Alongside this, the drag rate and force should take the forward +z coefficient along z in both directions, as the simulator's Vessel::UpdateAerodynamicForces_OLD does. Thruster flow should also divide by tank efficiency. Those tests change elsewhere. In this file I'll keep the multi-value checks as single vector comparisons, so one failure shows every value at once.